While the "Video Size of output files" dialog is up, its owning window is kept from taking input by disabling it outright. That window is enabled again only when the dialog finishes. The dialog should instead simply block input to the window that owns the row (the main window or the settings dialog) and leave it enabled, so input comes back on its own when the dialog goes. This matches how the other dialogs in the shell now behave.

Today CustomSizeDialog keeps a pointer, m_mainWindow, to the window it is created on. In showEvent, for a non-spontaneous show, it calls disableMainWindow(). That calls setEnabled(false) on the window and then setEnabled(true) on the dialog itself, because disabling a parent disables its child windows too. restoreAfterClose, which is connected to QDialog::finished, enables the window again. This is hand-rolled modality. It changes the enabled state of a whole window, it depends on the show and finish paths pairing up, and it needs the odd re-enable of the dialog. The dialog is already parented to mainWindow, so Qt::WindowModal gives the same blocking of that window without touching its enabled flag. That is also how the About and settings dialogs are being made modal.

So I set window modality in the constructor and drop m_mainWindow, the showEvent override, disableMainWindow, the QShowEvent include, and the re-enable in restoreAfterClose. restoreAfterClose still puts "Original Size" back when the row still reads "Custom Size". In the header, the class comment and the mainWindow parameter comment need to say "modal to" rather than "disabled". Tests that checked the main window's isEnabled() while the dialog is up probably need a look. They should now pin down that the dialog is window-modal with the given parent, and that the parent stays enabled before, during and after the dialog.